The "工具" menu can only be reached as the site list's context menu, so users who never right-click do not find it. They need a visible way to open it, with a keyboard shortcut. When it is opened with no current row, the row-specific commands should show as unavailable instead of silently doing nothing.

Today `tools` is a QMenu used only as the list's context menu. A right-click normally lands on a row, so the row-acting items (visit site, SEO details, history) usually have a current row to act on. I am adding a "工具" push button, with Alt+T, in the free space between "全选" and "线程数". Once that button opens the same menu, it can appear while `store_.CurrentRow()` is negative. In that state those three actions would fire and do nothing.

Rather than disable the actions whenever the selection changes, I hook `QMenu::aboutToShow` and set their enabled state from whether a current row exists at that moment. That keeps the state correct for both ways in, with no selection tracking. A test should check that with no row current, opening the menu greys out visitSite, seoDetails and history, and that with a row current they are enabled. Other actions such as copy and settings are left alone. The layout test also needs a row for the new button, and the tab order needs it after selectAll.